When a player changes the game's zoom while the help viewer is open, the help text stays at its old size until another help command arrives. The viewer should follow the zoom change right away. It should not reopen, come forward, or start a viewer when none runs, because a zoom change is not a request for help.

Today the zoom only travels as the trailing field of a full help command line. parseRequest accepts lines of 2, 3, 7 or 8 parts and range-checks the zoom against kSmallestZoom and kLargestZoom. So a viewer hears about a new zoom only when the game next sends a help command. Sending that whole command again on each zoom change would show or raise the window, so I want a separate "zoom PERCENT GAME" line. It parses to a Request whose zoomOnly flag is set. carryOut then only calls setZoom on it, and the game sends it through exchange, not start, so nothing gets launched. The host fires this from the renderer's zoom hook, and only once a help call has reached a viewer and no close has followed. The standalone launcher must refuse a zoomOnly line.

The test table should cover three cases. A line built by zoomRequest(150, 9) parses with zoom 150 and no beside. "zoom 24 9" is refused because 24 is out of range. "zoom 150", which has no game, is refused too. The existing command lines should keep zoomOnly false, so I check that zoomOnly is true exactly when the line starts with "zoom".